The vellora-cli tool has no way to compute ReplayGain for audio files. Users want a `replaygain` command that takes paths, can optionally write the tags, and can treat the files as an album. Normalized playback should not need a separate tool.

The CLI's main builds a table from the command name to a handler: m3u, update, rename and the others each map to a run_* function that takes the remaining QStringList. The USAGE text lists each command's syntax. Adding a command means three things. I declare a handler next to the others in the shared header, where run_rename and run_tags_from_name already sit. I register it in the dispatch table. I add a usage line so that --help and error output advertise it. Writing a separate entry point or putting argument parsing in main would break this pattern, so I keep the pattern.

The usage line is `replaygain [--write] [--album] PATH...`. I think the default should be a report only, so that nothing changes on disk unless --write is given. --album should compute one gain across all the paths as a group. The handler body lives elsewhere. Tests should check that the command dispatches to run_replaygain, that running it without paths probably gives a usage error, and that without --write the files stay unchanged.